The fuzz target for the transport-stream demultiplexer still drives the old shared walk across the two views of a file. In that walk, one view's walk hands the other view's payload over up to a byte limit. The demultiplexer now pairs the two walks instead: each walk notes the runs of its own view's packets, and the other walk jumps over them. That limit is counted in runs, not bytes. The fuzzer must exercise the new pairing with limits from very small up to the library's own limit. It must still check that each view gets exactly what a walk of its own gives.

Today `DemuxBoth` opens two handles and sets up a base-view and a dependent-view demuxer. It joins them with `ShareTsWalk` and a `handed_limit` taken from byte 1 of the input. Bits 2-6 times 64 give 0 to 1984 bytes, and bit 7 gives 1 MiB. Then it reads the two views by turns. `LLVMFuzzerTestOneInput` compares each result with a lone `Demux` of that view, reusing `small` for whichever stream type the input picked. That comparison is the property I want to keep. The mechanism under it changes: the held events and handed spans go away, and a `SkipRun` of file offsets [from, to) takes their place, noted up to a limit of runs.

The limit therefore has to be reinterpreted rather than just renamed. A byte count means nothing to a run count, and the old scale of 64 would make most limits absurdly large in runs. I map bits 2-6 to 1 + value, giving 1 to 32 runs. Bit 7 maps to `kSkipRunLimit`, the 4096 that the player-side code also passes. Small limits matter most. With one or a few runs allowed, the noting walk hits the cap constantly, and the other walk then reads headers of packets it would otherwise skip. That is where a paired walk could drift from a walk of its own.

I add 1 instead of letting the value be 0, because the unit test treats a limit of 0 as leaving the views unpaired. I want the fuzzer always to exercise the pairing, since lone walks are already covered by the load comparison. I still need to check what `PairTsDemuxers` itself does with 0, but with the +1 the fuzzer never passes it.

Other changes are only to wording. The header comment describes byte 1 in runs and says the views read by turns "with their walks paired". The comment on `DemuxBoth` says the same, and the `CheckSame` labels become "paired walks (base view)" and "(dependent view)", so a failure names the current mechanism. The `shared` array keeps its name. It only holds results, so I leave it alone.

The check pins down byte-for-byte equality of data, warnings and time stamps per view against each view's own walk. This holds for any packet size, load and read size the input picks. Fuzzed files will often lose sync. The unit test notes that a walk which lost sync can land inside a noted run, and the fuzzer reaches that case naturally with arbitrary bytes. Warnings found during resync must come out the same whether or not runs were jumped. The held-event machinery that used to guarantee this ordering no longer exists, so this comparison is the real guard for it.